When a file whose name contains "%" or a blank is moved to the trash, the original location recorded in the trash info is written unescaped. Trash readers then restore it under a wrong name, for example "%41" becoming "A". The recorded path should be URL-escaped so that restoring brings the file back under its own name.

Today moveToTrash relies on Qt to move the file and to write the .trashinfo entry. Once the file is found under a Trash, .Trash-* or .Trash/ folder, it returns true and leaves that entry as Qt wrote it. Qt stores the original path as it is, while readers of the trash treat Path= as URL-escaped. So a name like "相片 1%41.png" probably comes back as "相片 1A.png". I don't want to write the info file myself, because Qt already picks its name and fills in DeletionDate. Instead, after a confirmed trash, I rewrite only the Path= line with QUrl::toPercentEncoding, keeping "/" unescaped. I write it through QSaveFile so that a failed write cannot truncate the entry. If the info file can't be opened, I leave it alone. The other lines, including DeletionDate, stay byte-for-byte the same.

In the test, I put "%" and a blank into the file name. I check that the file lands in share/Trash/files under its own name. I also check that the info file contains "\nPath=" followed by the percent-encoded original path and "\n", plus a DeletionDate line.